Exporting a very long file list is slow. Every line has to go through a String before it can be written, and Close then waits a long time for the whole file to reach the disk. Lines should be writable straight from plain text, and closing should not stall at the end.

Right now WriteLine accepts only a const String&, so the export builds a fresh String per row out of many concatenations just to hand the bytes over. WriteOut passes the buffered bytes to the system, and nothing pushes them toward the disk until the final sync on Close, so all the dirty data for a big export is flushed in one wait. I make the real WriteLine take a std::string_view. String and const char* overloads just forward to it, and the const char* one keeps a literal argument from being ambiguous between String and string_view. The header then needs <string_view>. With this, the export can reuse one std::string for every line.

For the flush, I count the bytes that write actually accepts, including after partial writes. Once 8 MiB or more is past the last started point, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. This is only a hint, so its result is ignored and error reporting stays with write and the final sync. Whether sync_file_range is available on every target platform still needs a look. Tests should check that String, literal and string_view calls write identical bytes followed by "\n", and that output well past the chunk size comes out byte-exact.